The hostile-path test walk can drive the toolkit's own file dialogs, but it has no way to drive the toolkit's print dialog. That leaves the print-to-PDF path untested against pipes, devices, kernel files, folders and links.

The test support needs to do two things with a shown window. First, it should say whether the window is the toolkit's print dialog. Second, it should answer that dialog the way a user printing to a PDF file would: choose the PDF entry, type a path into the Output file field with the keyboard, and press Print. This lets the walk confirm that hostile output targets are refused and that ordinary files still receive the whole document.

The test support can already find a shown top-level window by its native id with ShownTopLevel, type into it with TypeIntoTopLevel, and read a file dialog's listing. Nothing does the same for the print dialog. The print dialog file now routes Print through its own output-file check, so the walk has to reach that check the way a user would. Setting the printer or the file name through the dialog's API would skip the path a real user takes.

I plan two small functions. IsToolkitPrintDialog checks inherits("QPrintDialog") on the shown top level. PrintToFileInPrintDialog finds the dialog's "printers" combo box, its "filename" line edit, and the OK button of its direct-child QDialogButtonBox. If any of these is missing, or the combo is empty, it returns false and does nothing.

Otherwise it selects the last combo entry, which I take to be the PDF file, since the toolkit probably lists it last. It then activates the window if needed, waiting up to 1000 ms. After that it focuses the field, selects all the text so typing replaces it, and types the path. If the typing fails, or the dialog is no longer the same shown window, it returns false.

Typing can open the field's completer popup. I hide that popup before clicking Print, because a click elsewhere would close it and a leftover popup could catch the click. Print is pressed with click(), not by setting state, so the dialog's own checks run and the dialog either ends or stays open.

The header needs declarations for both functions, plus a ShowToolkitPrintDialogs switch so the toolkit dialog actually shows. The walk then needs a prints mark and a floor on the number of print commands. A test should pin down three things: a hostile target never hangs or opens under the open guard, a new file gets the whole document, and so does a link to a plain file, in both languages.